When a slide's picture decodes more slowly than the slide is willing to wait, the show's behaviour once the picture finally arrives is only partly pinned down. The existing coverage checks that the late picture is shown, or that Right or Esc moves past it, but not that the slideshow keeps running normally afterwards. Nothing covers going back with Left while a later slide is waiting. A late arrival after the user has moved on must not replace what is on screen or change the position, and the next tick must show the right picture.

The test SlowPictureIsShownWhenItArrivesUnlessASkipKeyMovedOn sets the decode patience to zero and holds the loader so that the first slide waits. It then optionally presses a key and releases the loader. Each case checks a snapshot afterwards. Waiting shows picture 0 and moves the index to 1. Right leaves the picture empty and the index at 1, and one more tick shows picture 1. Esc ends the program with the picture empty and the index at 0. The "waited" case never checks that the show goes on after the delayed picture. Only one direction of skipping is covered: going back while waiting is never exercised.

The unload path in FrmMain is moving to a single show state with derived effects. The slide timer and the way-back watch are set from state_.effects() in applyState rather than toggled one by one, and abandonWaiting is no longer called directly there. With the waiting behaviour routed through that state, I want the test to pin the outcome rather than internal details like an empty picture after Right. What matters is that after any skip key the late decode is ignored. The displayed image should equal whatever was showing just after the key, and slideIndex should stay where the key left it. Probably that is more robust than asserting emptiness, which was an incidental detail of how skip currently clears the image.

I am adding a "went back" case. It has to wait on the second picture, so the setup first lets one slide pass with afterSlide(1000) and waits for the prefetcher to go idle. It then rewrites p1.jpg with a different height. That forces the picture to be decoded again under the held loader rather than served from what was already prefetched. Then Left is pressed while slide index 1 waits. The tick after the release should show picture 0. The waiting caption check becomes "Displaying picture: " followed by waitsFor plus one, so it reads 1 or 2 as appropriate.

Each case now carries waitsFor and nextShown. When nextShown is non-negative, I advance another second, let the prefetcher settle, run pending events, and expect the image visible with the width of the expected picture. For "waited" that is picture 1, since picture 0 was the delayed one. For "skipped" it is picture 1 as well. For Esc, nextShown is -1. There I only check that the program ended, the image stayed hidden and the index is still 0. I drop the empty-picture assertion there, since the picture never appearing is what the visibility check already captures.

Edge cases to keep in mind: the release happens after the key, so the late result lands on a show that has moved on. Stale work must be discarded whichever direction the key moved. The loadsOnTestThread check must still hold in every case, so no decode is allowed to fall back onto the test thread.